The notes that translators see for the command-line strings are misleading. The usage text is described as appearing only when more than one argument is given, but it also appears for --help and for a wrong command line. Translators need accurate context, and the "Orders" caption should not pick up a stray translator note.

The `//:` comment above `Usage()` tells translators that the usage text appears on the terminal "for more than one argument". That no longer matches how the text is used. It is shown for --help and whenever the command line is wrong; the unknown-option path through `WrongCommandLine` is one such case. I am rewording the note to name those situations and keeping the instruction to translate only "usage". The string itself stays as it is, so existing translations keep matching.

The second note sits on `QCoreApplication::translate("TOrdersForm", "Orders")`. The `//:` there turns an explanation meant for developers into a translator comment on a string that belongs to the TOrdersForm context. That string is probably defined, and maybe commented, in the form itself. A second extraction comment from main could clash with or muddle that note, so I am making it a plain `//` comment. Nothing changes at runtime. After regenerating the .ts files, I should check that the Usage note is updated and that "Orders" no longer carries the caption note from main.